Drawing an axis-aligned sprite rectangle currently goes through the general quad path. Each of the four corners is built, placed through the transform, and stored as two separate triangles. These rectangles are by far the most common shape pushed into unsorted batches, so the general handling costs time on every sprite. I want rectangles in unsorted batches written straight into the vertex store when nothing about them needs the general handling. The stored vertex bytes, vertex counts, requested counts and accept/refuse results must stay exactly what the quad path produces, whatever the transform, scissor, capacity or corner values.

Today `VornSpriteShape::Square` computes per-stage texture coordinates, builds four corners and hands them to `PushQuad`. `PushQuad` places each corner once. It then calls `StoreTriangle` twice, first for (c0, c1, c2) and then for (c2, c3, c0), passing the combined placement flags of each triangle's corners. That path has to handle sorted batches, clipping against the scissor, capacity refusal and the requested-vertex bookkeeping. For an axis-aligned rectangle in an unsorted batch that has room and sits wholly inside the scissor, almost all of that work does nothing except copy six vertices into the store.

I want a rectangle entry point on `VornPrimitive` that takes the two x edges, the two y edges, z, a colour and the four stages' edge coordinates. It first tries a direct path. That path requires four things: the record has a rectangle writer, `count + 6 <= capacity`, `g_transform.TransformRect` places the rectangle under the current screen scale, and the scissor, when on, contains the placed rectangle. I test containment with `fmin`/`fmax` on both axes, because the transform may flip the edges. The comparisons are strict `<` and `>`, so a rectangle touching the scissor edge still counts as whole. If any condition fails, I build the four corners (TL, TR, BR, BL) from the untouched inputs, with rhw 1 and all four stages, and call `PushQuad`. That keeps every refusal, cut and sort identical to the existing path. I keep separate copies of the edges for the fallback, because `TransformRect` rewrites `x`, `y`, z and rhw in place. The direct path writes the triangles as (TL, TR, BR) and (BR, BL, TL), the same order `PushQuad` produces, and advances `usedBytes`, `count` and `requested` by six.

I could switch on the vertex type inside the push, or loop over the stride at run time. Instead I give the record a function pointer chosen once in `Create` from a table of templated writers indexed by type. That pointer is null for sorted batches, so a single null test also sends sorted batches down the general path. Each template fills only `kType` texture pairs and copies `VornVertexStride2D(kType)` bytes per vertex from a full `VornVertex2D`. This relies on the stride being a prefix of the struct layout, which the existing `CopyVertices` already assumes.

Edge cases need care. A NaN or infinite edge must not reach the direct path, because NaN compares false against the scissor bounds and would slip through. I am relying on `TransformRect` to reject non-finite results, and on it returning false under perspective or zoom whenever the result would not match per-corner placement. I need to check both before trusting the shortcut. A rectangle that does not fit must fall back, so that `requested` still counts the vertices that were asked for and then refused.

Other pieces move with this. The header needs the writer typedef, the record field and the declaration. The per-stage coordinate struct moves out of the sprite-shape file into a shared type, so the shape code and the batch code use the same one. The shape sink gains an optional rectangle callback, and `Square` uses it when it is set. Rotated shapes keep using `PushQuad`.

The test should push the same rectangle through both `PushQuad` and the new entry into twin batches of capacity 9, so the second push does not fit. It should cover vertex types 0, 1 and 4, perspective and zoom on and off, no scissor, a scissor covering the whole target and a scissor that cuts the rectangle, and x0 values of NaN and -infinity. For each case it compares the return values, the vertex and requested counts, and the stored bytes with `memcmp`.